The cross-section material builders (compound, mixture and the shared material builder) live in the same namespace as the cross-section file reader. They also own the builder message type, which the attenuation mixture builder and its UI reach into. These layers need separating. The builders should sit in their own namespace, with shared pieces taken from the modules that really own them, and behaviour left unchanged.

Right now CompoundBuilder::settings sits in quilbo::xsec and builds its empty-file-name and error-box messages with an unqualified BuilderMessage. That type comes from xsec_builders/BuilderMessage.h and is shared with the atten mixture code and the Form6 click handler. I'm moving the builders into quilbo::xsec_builders, to match their folder, and taking BuilderMessage from editor instead. That means qualifying it as editor::BuilderMessage here. MaterialBuilder also has to spell out xsec:: for readPointLine, checkPoint, pointTotal and materialExtension, and energy_table:: for logLogLine and EnergyOrder, since those are now in other namespaces.

I considered keeping a using-directive or an alias in the old namespace. I'd rather qualify each use so each dependency stays visible. The settings values must not change: the same text and flags, edgeShiftFactor 1.0e-4, and weightByAtomicWeight true. Headers, the mixture builder and the callers in atten and the UI all move together. A probably remaining caller of xsec::CompoundBuilder still needs a look. A test should check that CompoundBuilder::settings() returns exactly these values and that build still forwards to MaterialBuilder.